Two loaders, one for a tree node's parent and one for a symmetry's owning cell, each carry their own copy of the code that checks and skips a reference back to an enclosing record. The copies have drifted: the symmetry one reads the object through instead of just skipping it. I want one shared archive operation for this, so both behave the same and refuse a new record with a clear, consistent message.

Today the node loader calls SkipParentReference and the symmetry loader calls SkipCellReference. Both peek at the two-byte tag. A tag of 0xFFFF, or one with the high bit set other than 0x7FFF, counts as new. For 0x7FFF they need six bytes and take the new bit from byte five. Both refuse a new record with genericException and a short input with endOfFile. After that they part ways. The node version seeks past the 2 or 6 bytes. The symmetry version calls ReadObject, so it resolves the reference and probably hands the object out, which is not what "skip" should mean. The cause is plain duplication of archive-level tag parsing outside Archive.

I'll put a single SkipBackReference(what) on Archive, next to ReadRecordHeader, because it works directly on m_input and m_position. It builds its messages from `what`: "… cut short" and "… is a new record, not a reference to a record around it". Both call sites pass a phrase naming the reference. That makes the symmetry's refusal text more generic than before, which I accept. A null tag is not new, so it is skipped as 2 bytes.

Tests should check:
- A null tag and a short back-reference leave the position 2 bytes on.
- A 0x7FFF back-reference leaves it 6 bytes on.
- 0xFFFF, a new short tag, and a 0x7FFF tag with the new bit set are each refused with genericException.
- One or five remaining bytes give endOfFile.
- Loading a symmetry no longer hands out its cell.